The converter hides some things it does and copies literals that C will not compile. When a typed calculation forces a wider width, nothing says why the width changed, and the field still shows only the expression. A text too long for a field is quietly cut. Copied octal uses a 0o prefix, floats copy as raw bits, and very large decimals lack type suffixes. Plain decimals reject digit separators like 1'000'000. Clicking into a field selects everything even while the user is still typing. Each of these should either say what happened or produce a literal that code can read back.

Today typeInto already keeps only what CutToField allows of the typed text, and it widens the width when the number needs more bits. Both happen without a word. The test row "a result that widens" expects only the new width and decimal, and no message. A cut text also leaves the field's text marked unchanged, so the view goes on showing the longer text the user typed. The literal copy follows the tool's own notations: octal comes out as "0o777", and a float comes out as its bit pattern in decimal, "1065353216". None of that pastes into C source.

For widening, I want a message only when a calculation's result is the cause. The user can't see that result in the field they typed into, so nothing else explains the jump. A plain number that widens shows its own digits, so it stays silent. That is why "1 0000 0000" typed into hexadecimal expects the warning hidden. Besides a calculation, the warning needs three things. The row has no other message. The width now is greater than it was when this run of keystrokes began, so the model keeps a run-start width alongside fContinuesRun. The result's actual width fills the new width. That last test drops the warning for "1 << 40 >> 20", and the second drops it for "~0", which still fits in 32 bits. "-1 >> 1" in hexadecimal, read as an unsigned shift, should reach 64 bits and report it. "1 << 40 ^ 1" should keep the warning while the typing goes on.

For cut texts, the rule should wrap any message about what was kept, not replace it. The message then reads "cut to 127 characters; " followed by the other warning: too many bits, too large a decimal, an unfinished expression, or "read up to". The model also has to report the field's text as changed, so the view writes back the shorter text. Setting that text moves the cursor, so the view has to put it back, clamped to the kept length. The test row that inserts an emoji near the front checks that the cut counts characters, not bytes mid-sequence. For that row the expected text is whatever CutToField returns.

For literals I'm moving to C forms. Octal gets a bare leading zero, so it reads as octal only in the octal field, and the IsExpression round-trip test has to skip the other fields. A decimal that needs a type gets a suffix: "18446744073709551615ULL", and INT64_MIN written as "(-9223372036854775807LL - 1)". In-range values stay bare, such as INT64_MAX and -2147483648 at 32 bits. Suffixed literals can't be pasted back, so the reread check skips anything with an 'L'. Floats print as values: "1.5f" at 32 bits, "1.0" and "1e+300" at 64, "-0.0f", "-INFINITY" and "NAN". A NaN with a payload falls back to its hex bits. A half prints as a float, in hex-float form when its decimal form would be inexact, as with "0x1.998p-4f". At 8 bits there is no float, so the decimal "5" is copied. The edit menu needs to know when the copied notation differs from the field's own.

The decimal reader should accept ' and _ between digits, but not at the start or end. It should also stop at a blank, so "1'000 000" reads up to 1'000.

Finally, clicking into a field should select all only when the field holds what the model would write itself. holdsTypedText compares the field's text with the written text. So "ff" and "ff + 1" count as the user's own, while "00ff" is the model's.